The battle screen does not yet bring up the panels it shares with the map dialogs: the squad statistics panel and the battle menu. Its split, join, start, auto, bridge, guard, turn, menu and info controls have nothing behind them, and squad strength changes reported during a battle are not reflected on screen. The screen should build these panels, react to each control, and keep the statistics and strength current.

Today the class only sketches this area. It has a forward-declared `ControlSet` struct and a `ClearSquadInfo` helper, next to `OnSquadInfoButton` and `OnCommandButton(uint32_t)`. Nothing builds the statistics panel or the battle menu, and nothing hooks their controls. I will drop that placeholder pair. In its place go a `CreatePanels` step and an `UpdateStatsPanel` that takes a `const CSquadType*`; it has to handle a null type by blanking the panel rather than dereferencing it. I will also add one private handler per control, each with the `(CWindow*, intptr_t)` shape the control callbacks probably expect. Separate handlers keep `ConnectSignals` and `DisconnectSignals` a plain list of bindings instead of one switch on the sender. Click, double-click and char handlers cover the generic input, and a panel-size handler reflows the panels when their area changes.

The statistics come from the game rules, which should be loaded once. A `m_rulesLoaded` flag beside `m_hadScreen` guards that. The public `OnStrength(battleId, count)` takes strength updates; it probably has to ignore ids for other battles. `ConnectSignals` and `DisconnectSignals` must cover every new handler. Tests should check that each button reaches its handler, that the statistics show the chosen squad type's values, and that strength updates change the display.